Several GUI tests each carry their own copy of a nested loop that walks a picture's image and counts pixels of a given colour. The duplicates make the tests noisy and easy to get subtly different. All of them should use one shared, consistently behaving counting helper.

In TrajectoryFollowsTheBobAlongTheRod, after checking the trace angle, the test takes phase->Pic_Trace->Image() and loops over every x and y. It adds one for each pixel equal to plat::To_QColor(S.Drive_Color), then expects more than 10. The same loop appears in the pendulum phase view test for P_Vel, in the sweep window's pixels_of lambda, and in OwnWindows::Has_Color, which stops at the first match. That is four copies of the same logic with small differences, such as whether the QColor is built once or per pixel, and whether the loop stops early.

I'll route all of them through program_tests::Pixels_Of, which takes a picture pointer and a Color. That is why Has_Color passes &p and compares the count with > 0. Its header, support/program_fixture.hpp, needs an include where it isn't already reachable. I keep each assertion the same, so here the test still requires more than 10 drawn pixels. The tests themselves pin down the behaviour: they should pass exactly as before.